The shared-words header mixes two jobs. It declares the shared vocabulary, and it also declares the message bundles for key operations, default folders and connection files. Because of that, every user of the words also pulls in the folder, connection and key config headers. The words and the messages built from them should live apart, so that including the words stays light.

Right now this header declares one extern string per shared word through JVR_SHARED_WORD, plus SharedVocabulary(). It also declares KeyMessages(), DefaultFolderMessages() and ConnectionFileMessages(). To name their return types (KeyTexts, DefaultFolderTexts, ConnectionFileTexts) it has to include FolderCheck.h, ServiceConnection.h and ServiceKeys.h. So the words header depends on the config pieces, when the only link is that the messages are made of the words. I'm moving the three message functions and their definitions into a new config/SharedMessages.h beside those config pieces. That leaves this header needing only Languages.h, <string> and <vector>. I'll update the header comment to point readers to the new location.

Every file that calls the three functions, or that relied on this header to bring in the config types, has to switch its include. The web admin config page is one of them, and the other admin program probably needs the same treatment. I should search the project for each function name and each texts type. I also need to keep the definitions in the same namespace and keep the same field order in each returned struct. A check that the existing callers still compile and show the same messages pins that down.